The module's router test still treats a batch of nodes as not built: the extended alarm sensor table, the FTP server, SNMP and SNTP globals, the software info and component tables, and the two SFP tables. Those classes now exist, so the test should expect each node to reach its class and answer PUT as an unsupported method under its own display name. The SFP tables are a special case. Asked for bare, with no interface, they refuse under the table's name whatever the method, and the test must say so.

Today the routing test holds kBuilt, a map from node name to the class's display name. expectReaches looks the node up there. A node that is missing is expected to answer GET with the "URL currently not supported" error (400, 19). A node that is present is expected to answer PUT with 501, 12 and "<name>: HTTP method not supported". The newly built nodes are not in the map, so the test still expects the not-built reply and no longer matches the router's entry points.

I add each new node to kBuilt with its display name: Port, FTP Server Global, SFP Info for both SFP tables, SNMP Global, SNTP Global, SW Component Version and SwInfo. The SFP tables break the general rule. Asked for bare, they answer 400, 136 with "<table>: No interface specified", whatever the method, so PUT never gets as far as the 501. I could drop them from kBuilt and special-case them inside the loop. Instead I keep them in kBuilt and add a small kBuiltBareRefused map holding the exact reply each one gives. expectReaches checks that map first, and only when rest equals the node itself.

That condition is the edge case that matters. A path that goes deeper into an SFP table, such as one naming its entry, should still fall through to the ordinary built check, so the override must not catch it. The test should pin down the exact message text for both tables. It should also check that every other new node answers PUT with 501 under its own name, not under the module's generic one.